When a slot write or clear fails partway, the receiver is left with a mix of old and new slots, and nothing tells the user what was there before. Before overwriting, the CLI (and the app) should keep a copy of the receiver's 63 slots as they were, and a failed transfer should name that copy in its error. That way nothing is lost when the write breaks.

Today the CLI test for a busy slot only expects stderr to end with "dizuro-cli: Error on saving!". The write fails and the old contents of the receiver are gone, with no way back. The other tests already take a new shape. SlotTransfer is built with a backups location and reports lastBackup(). A failed save now carries the line "The slots as they were before: " plus the path, after the 63 reads that take the backup. So the CLI error should no longer end at "Error on saving!". It should go on to name the file. I keep the check to a contains() on the joined text and do not pin the exact tail, because the path is different on every run.

Where the backup is written probably comes from the standard data location. That is why the test process gets XDG_DATA_HOME set to a "data" folder inside the test's own directory, next to the display variables it already removes. This keeps the run away from the real user data and lets me look at what was written. The test should then find exactly one *.Mem file under data/dizuro-link/backups and check that its name appears in the error. That ties the message to a real file rather than to some text. I expect the subfolder name from how the backups class builds its default path, and I should confirm that. QDir is needed for the listing.